Reading the occupation settings of a VASP run walks through the whole of vasprun.xml again for each setting it needs: ISMEAR, SIGMA, NUPDOWN twice, efermi_up and efermi_down. On large vasprun.xml files this is wasted work. Worse, the per-channel levels efermi_up and efermi_down are never found, because the lookup for them is built wrongly. Fixed-moment runs that record both levels therefore fall back to the single efermi. I want these settings read in one pass, with efermi_up and efermi_down actually picked up. The occupation scheme should be worked out once and used wherever the shared Fermi level is found.

Right now `_VASPparameter` forwards to `lastNumberAfter`, and that opens vasprun.xml, scans every line for `name="X">` and keeps the word after the last match. `_occupationScheme` calls it for ISMEAR and SIGMA. `_VASPsharedFermiLevel` calls it for NUPDOWN and again directly for efermi_up and efermi_down. `addEigenvaluesAndOccupationsNumbersToKpoints` asks for NUPDOWN once more. That makes up to six full reads of what is often the biggest file of the run. The efermi lookups also pass `<i name="efermi_up">` as the name. The key then becomes `name="<i name="efermi_up">">`, which can never occur in the file, so `up` and `down` are always none and the printed-level fallback always runs.

I will replace the repeated reads with one pass that collects the last word for each of a fixed set of names into a small `RunParameters` struct. The struct holds the raw words and converts one to a number only when asked. I keep the conversion lazy on purpose. The old code refused a non-finite value by name only when that parameter was read. If every collected word were validated up front, a bad efermi_up would abort runs that never need it. Keeping the words also preserves the "last line wins" rule, so the run's own values override the INCAR echo. Lines without `name="` are skipped cheaply, and a line that carries several names still has each one recorded.

In `addEigenvaluesAndOccupationsNumbersToKpoints` I read the parameters first and build the scheme from them. I then pass both the scheme and the parameters into `_VASPsharedFermiLevel`. Today the scheme is built only after the shared level, even though that function's comment says the level is found under the occupation scheme. The later NUPDOWN check then reads from the same struct. The ABINIT side gets the matching change: `_ABINITsharedFermiLevel` takes the scheme instead of building it itself, and its callers still need a look. The header loses `_VASPparameter` and gains the struct, the static reader and the new signatures.

A test should cover a fixed-moment spin-polarised vasprun.xml that carries efermi_up and efermi_down, and check that those levels, not the fallback, set the shared level. It should also check that a parameter set both in the INCAR echo and later takes the later value. Finally, a non-finite SIGMA should still throw the same "is not a finite number" message, while a bad value for a parameter nobody reads should not throw.